The names table does not mark which of a species' names is its own, so the name index shows a species by its first name whose natural key matches its dictionary key. That can be an old synonym, such as Dactylorchis instead of Dactylorhiza. The species' own name should be shown instead, while older unmarked tables keep working.

Right now `parseNameTable` passes `index.add` an "own" flag that is true when `nameKey(name)` equals the key in columns 6-14. The header comment says the species is shown by the first such name. A synonym listed before the accepted binomial, such as "Dactylorchis maculata subsp. ericetorum" under 510 `dact macu`, gives the same key and wins because it comes first. The order of the names cannot settle this, and the key alone cannot either. The table has to say which name is the species' own. Column 5 is blank and unused, so a "*" there is the cheapest mark to add.

The writer has to put "*" on the record whose matching form equals the species' own name. The format comment and the shipped-table checks have to accept "*" in column 5. I keep the key heuristic for tables that carry no mark at all: if any line has a "*", only marked lines count as own. The declaration comment has to describe both cases. One test needs a marked name listed after an unmarked one with the same key, and the shown name must be the marked one.